Once the manifest is named, the later steps still act on the output folder by file name without checking that it holds what the run wrote. These steps make the ZIP archive, attach the outputs into the request, sign the request, and send the result by mail or data box. If a file is replaced, changed or removed between steps, the run can pack, sign or send something other than its own result. Each of these steps should confirm that the folder, its lock and every output are still the run's own. If anything changed, the run should end, and the message should say what the change means at the point the run reached.

Today the folder is checked once, after the book entry and before the manifest gets its name. After that, `stepZip` passes `zipName`, `outputDir` and the `outputs` list to `MZip::zip`. `attachOutputsToRequest` loops over `outputs` into `requestPath`, `stepSignRequestWithAttachments` signs the request, and `stepSendMail` and `stepSendDataBox` hand the package or request on. None of these look again. The window runs from the naming to the send, and the sent file is exactly what the user relies on. That is the gap to close.

The header replaces `checkOutputsUnchanged` with a `checkFolder` that removes the run's own manifest set and ends the run. I call it right before each action that reads files by name. That means before zipping, before each attachment, before signing the request, and before mail or data box delivery. Checking only once at the end would be too late, because by then the archive or request could already hold someone else's bytes. In `stepZip` I also check again after packing, since the archive takes whatever sat under those names at that moment. The output folder now lives in `folder`, so the zip path in `outputPackagePath`, `stepZip` and `reservedOutputs` comes from `folder.dir()` rather than `outputDir`.

Files the run itself rewrites must not trip the check. After the archive is made I call `recordOutput` on it. After each attachment, and after signing, I record `requestPath` again. This way the next check compares against the request as the run last left it, not an earlier copy. The attach loop keeps skipping the request itself, now written as an early `continue`.

The message should depend on how far the run got. So I set a `Stage`: `Packed` after the archive is made or the outputs are attached, and `Delivered` only after `smtp->send()` succeeds or `sendPdf` returns. The stage is assigned after the final check, so a failing check reports the stage before it. In `stepZip` a failed zip calls `error` before the archive is recorded. I expect `error` to end the run, but I need to confirm that, or `recordOutput` would run on a missing file. The header says the run ends then anyway.

Tests should pin down the cases that ought to fail. Changing or removing an output between packing and the mail step should end the run before anything is sent. Changing the request between attaching and signing should end it before the signature. Changing an output file just before zipping should end it as well. The normal path should finish, with the rewritten archive and request passing every later check. The error text should differ by stage, at least between `Packed` and earlier.